Checking several scenario files against a component runs them all in the host process. If one component crashes or hangs partway through, the whole check run dies or stalls. The remaining scenarios are never played, and no summary, JSON or JUnit report is written. For CI this hides which scenario broke things and discards every other result. I want each scenario's crash or hang to fail only that scenario, with the reason recorded in the text, JSON and JUnit output, a per-scenario time limit, and a way to keep the old all-in-one-process behaviour for debuggers and memory checkers.

Today playFiles loops over options.scenarios and, in one pass per file, reads the text, parses it with parseScenario, runs runScenario against the factory in this process, and optionally rewrites expectations with withExpectations. Read and parse failures return 2 at once. Output is captured into a string only when JSON or JUnit needs it. Otherwise it streams to std::cout so that a crash cannot swallow what came before it. That comment says the real problem plainly: a crash reporter is installed, but a segfault in the component still takes the whole process down, and a hang never returns. No later scenario runs and no report is written.

The fix I want is to play each scenario in a child process when checking more than one. The code suggests two other options. I could catch signals and longjmp back, but the component's state is then garbage and hangs are still not handled. I could fork without exec, but re-invoking ourselves is cleaner and works with the library loading path that already exists. So I first move the existing body into a playHere function that fills a ScenarioOutcome and reports failure through a status out-parameter. Then a playIsolated function calls runSelf (from child_process.h, which needs a look for how it reports started, timedOut, crashed, exitCode, out, err and description) with "check", the library, the file, and a hidden flag telling the child to finish with a machine-readable line. The line carries a fixed tag, the mismatch and note counts, the updated bit and the seconds. The parent takes the last occurrence of the tag with rfind, so scenario output that happens to contain the tag earlier does no harm. Everything before the tag becomes the captured output.

The edge cases decide the branching. A clean exit 0 with the tag gives a normal outcome. An exit code of 2 with no crash or timeout means the file was unreadable, unparsable or not rewritable, which should abort the whole run as it does now, so I forward the child's stderr and return 2. Anything else counts as death. On a timeout I say the component hangs or is too slow and give the limit in seconds. On a crash I prefer the crash reporter's "! component …" line from stderr when it exists, and otherwise use the child's description. That reason goes into a new ended field, gets appended to the output, and the scenario fails.

Reports need the reason too. JSON gets "ended" as null or the string. The JUnit failure message becomes the reason rather than the mismatch count. A death anywhere makes the exit code 70, which matches what a single crashing scenario already produces, so scripts see the same signal either way. The child must not buffer stdout: setting std::unitbuf in the callback makes sure partial output survives a crash. In the child, the tag line is written with std::endl and playFiles returns 0 right after it.

Isolation applies only to check with more than one scenario and without --in-process, so a single-scenario run and play behave as before. The timeout defaults to 120 seconds and must be positive. When isolated, the parent prints the child's output before the PASS/FAIL line unless --json is given, since the text is effectively captured. The child keeps --update so rewriting still happens where the file lives.

Tests should cover several cases. One scenario whose component segfaults and one that passes: both are reported, the failure carries the component reason, and the exit is 70. A hanging component with a short --timeout should give the hang message. An unparsable file should still exit 2. JSON should show "ended" null for passes. --update through children should still rewrite files. --in-process should keep the old behaviour.